The default device name can come back invalid. When the host name is accepted but the caller's buffer is too small, the cut-down copy can end in '-', which no device name may do. The name should be judged as the caller actually receives it, falling back to the default otherwise.

Right now dc_default_device_name takes the host name, cuts it at the first unescaped dot, and checks it with dc_device_name_is_valid. Only after that does it copy it into the caller's buffer with aud_strlcpy. The check runs on the full name, but the caller gets only the first *size - 1 characters. So "amp-1.local" in a 5-byte buffer passes as "amp-1" and is delivered as "amp-", which is invalid. It works the other way too: "bad_host" is rejected for its underscore, even though a 4-byte buffer would receive "bad", which is valid.

I'll end the host name at *size - 1 before cutting at the dot and validating, so the name being checked is exactly what gets copied. Since the validated name then fits, the reported size becomes simply the aud_strlcpy result plus one. I only cut when *size is smaller than the host buffer. *size of zero would index before the array, so I should confirm the earlier missing-buffer checks cover that. Tests should cover "bad_host" at 4 bytes giving "bad", "a_mp" at 4 falling back to "Dov", and "amp-1.local" at 5 giving "Dovi". Each should report strlen + 1.